A few lines in the numeric parsing helpers, in CAtof and CAtoi32, run past the project's line-length limit. This makes the formatter complain and makes the code awkward to read in narrow editors. Reflow those lines to fit the limit without changing behavior.

CAtof hands the remaining text to std::from_chars with std::chars_format::general, and that call, placed after its structured binding of end and error, sits on one overlong line. CAtoi32 clamps the int64 result of CAtol to the int32 range using single-line if statements whose return of std::numeric_limits<std::int32_t>::max() and min() also overflows the column limit. The logic is fine. Only the layout is wrong.

I'll wrap the from_chars arguments so the continuation lines up under the opening parenthesis. I'll move each clamp's return onto its own indented line and leave out braces, which keeps it close to the current style. I could have pulled the limits into local constants, but that changes more than needed. Nothing semantic moves: the comparisons, the invalid_argument and result_out_of_range handling, and the SlowAtof fallbacks stay exactly as they are. Existing tests should pass unchanged, and a formatter check is the real verification here.